When the POP3 server refuses a step, the user sees only a line such as "Error occurred while sending TOP to server." and never learns what the server actually said. A refused STAT reports nothing at all. Users then have to guess whether the cause is a locked mailbox, a temporary server fault, bad credentials or a missing message. After the line that names the failed step, the server's own reply should be reported. It must be made safe to print, and known response codes should carry a short explanation. A failure where nothing was read must never repeat an older reply.

Right now `positive` is a const check. It looks at the last reply and answers whether the read returned data and the reply starts with '+', then forgets the reply. `exchange` sends the text and reads one single-line reply. `status` returns -1 silently when STAT fails. `scanMessage` reports only its own step line for LIST and TOP. The TOP step calls `sendCommand` and `positive(readReply(true))` by hand, because `exchange` cannot read a multiline reply. The server's negative text is available at the moment of the check but is thrown away, and that is the whole problem.

I want the refusal recorded where it is detected. `positive` stops being const and keeps a `refusal_` string. It clears that string on every call and fills it only when a reply really arrived and does not begin with '+'. A reply such as "OK 2 320" without the plus therefore counts as a refusal and is reported verbatim. A failed read, or a missing reply, leaves `refusal_` empty. `exchange` also clears it before sending, so a broken pipe on the write cannot surface the previous step's refusal. A separate `reportRefusal(bool login_step)` formats the stored text through a shared helper, clears it, and reports only when there is something to say. The login flag probably selects credential-specific hints, which suit USER or PASS but not LIST. I call it explicitly after each step line, rather than having `exchange` report on its own. That keeps the ordering fixed: the step line first, then the server's words. It also lets callers treat a "-ERR" as harmless.

`exchange` gains a `multiline` parameter so TOP can use it too, and the hand-written send-and-check goes away. Login leaves this file for a new one built on login methods, with greeting, CAPA and STLS handling. So `exchange`, `positive` and `reportRefusal` become public in the header for those methods to call. The old USER/PASS messages will now come from there, and that code needs a look to confirm it still says "sending username" and "sending password".

Tests should pin several things. LIST and TOP refusals produce the step line followed by "The server replied: ..." with the exact text. STAT reports the refusal for both a "-ERR" reply and a plus-less reply, then only "Broken pipe" once writes fail, with nothing stale. Login refusals should carry the annotated server words, and control characters should come out escaped.